When a stock query is asked for a month or year, a bad year or month text gives an English error like "'abc' is not a valid integer value" or "'2023-13' is not a valid date". Everyone else in the program sees Chinese. These refusals should be in Chinese, name the field at fault (年份 or 月份), and read like the program's other input messages.

Today stockPeriod parses q.month and q.year with the one-argument numtext::strToInt. That overload throws a generic message built from the raw text, with no field name. When the numbers parse but QDate(y, m, 1) or QDate(y, 1, 1) is invalid, the function throws its own English "is not a valid date" text. I will use the strToInt overload that takes a field name, so a non-integer year or month is refused with notAWholeNumberText for 年份 or 月份. The invalid-date throws become Chinese messages that still quote the trimmed input: "“%1年%2月”不是合法的月份" and "“%1年”不是合法的年份". I am keeping the QDate validity check rather than adding a separate 1–12 range test. It already catches month 0 or 13 and year 0, so the error still comes after parsing.

The same field names should go into the sales statement range and party statement code. The daily statement code should get the matching not-a-whole-number texts, so every period query refuses bad input the same way. Tests should cover a non-numeric year and month in Month mode and a non-numeric year in Year mode, each giving the field-named Chinese error. They should also cover year 2023 with month 13, which gives the 月份 message with both texts trimmed, and year 0 in Year mode. A valid month should still produce the "N月" kind and a one-month range.